The mail password store never gets exercised against a real desktop keychain in the tests. Where a session bus exists, saving should go to a desktop store if one answers, or fall back to the private file otherwise. It should never hang waiting on a bus that has nothing behind it. Loading should give the same password back, and the test should clean up so no real store keeps a test secret.

The existing tests cover the file path, such as the check that the password file is private. Nothing runs StorePassword and LoadPassword when a session bus is actually present. I want a test that skips cleanly when DBUS_SESSION_BUS_ADDRESS is empty and otherwise calls mail::SetKeychainAllowed(true). It then stores a password with a QObject context and waits for the async SecretSaved callback. The risk worth pinning is a bus with no secret service behind it. The code has to treat that as "no store" within a bound and not block. So each wait is kKeychainWaitMs plus some slack. If the callback never fires inside that, the test fails as a hang. Whether that constant exists with that meaning still needs a look, and it probably has to be exposed from the mail code.

The result must not be SecretPlace::Nowhere. The file should exist exactly when the place is File, so a keychain save leaves no stray file and a fallback does write one. Loading must return "k3y" whichever place was used. Last, storing an empty password removes the secret again so a developer's real keychain stays clean, and that removal also has to answer within the bound.